The AppKit test helpers sit in a nested `appkit::testing` namespace, which clashes with gtest's `::testing` inside `appkit`. Test helpers should live with the other test support code under `support`. Their includes should say plainly that they come from the test tree.

Today this header puts `ListRead`, `readKey`, `makeBundle` and `bytesAllocatedByThisThread` in `appkit::testing`. Any test body written inside `namespace appkit` that says `testing::` gets this namespace instead of gtest's. That is fragile, and it puts test-only code into the product's namespace. The other shared helpers already live in `support` (`support::TempFolder`, `support::writeFile`, `support::hostile`), so I'm moving these into `support::app_kit`. I'll bring in `PropertyList` with a using-declaration. I'm also changing the include to `Tests/Support/Files.h`, so test headers can't be confused with product headers.

The one thing that must not move is `PrintTo` for `PropertyList::Refusal`. gtest finds printers by argument-dependent lookup, so it has to stay in `appkit`, next to the type. I'll close `appkit` before opening the new namespace and say why in the comment.

Every test that used `testing::` helpers or sat inside `namespace appkit` needs updating. Those tests should move into an anonymous namespace with `using namespace appkit`. The definition of `bytesAllocatedByThisThread` needs requalifying. Its include paths also need the `Tests/` prefix. If refusal names still print in failure messages, the move works.